Reading a block back from the store file costs a seek and a read every time, even when the block just read is asked for again and nothing has written the file since. Code that fetches the same stored block repeatedly pays for disk access it does not need. Repeated fetches of an unchanged block should be served without going back to the file, while any write, release or close of the store still makes later fetches see the current contents.

Today fetch_block, for a block with in_file set, seeks the store channel to block.file_offset and reads block.length bytes, every call. Only the store itself writes that file, so once a block is read its bytes cannot change until the store writes again. I keep the last fetched block in MemoryState as a byte string plus its offset, with -1 meaning nothing is kept. A new helper beside store_in_file serves a fetch from that copy when both offset and length match. Otherwise it reads from disk and records the result. Matching on the length too matters, because after a release a new block can start at the same offset with a different size. I chose a single kept block rather than a cache per block. It is enough for the repeated-fetch pattern and keeps memory bounded.

The risk is a stale copy. Anything that can rewrite bytes at a kept offset must drop it. store_in_file writes at store_file_end and drops the copy first. release_blocks moves store_file_end back over file blocks and now drops it for each one. close_store_file drops it before closing, since a reopened file could differ. Blocks held in expanded memory are not affected. A test should fetch one block twice and get equal bytes. It should then release that block, store different text at the same offset, and check that the fetch returns the new bytes. It should also check the case where the new block has a different length.